When no host installs its own system services, scripts get a stub. Registry and ini reads return nothing or only the defaults, writes fail, shortcuts can't be resolved, and the Windows folders are hard-coded paths. Scripts should instead reach the platform's real registry, ini files, emulated Windows folders and shortcuts, so they behave as they would on a real installation.

Today, when g_services is null, SystemServices() falls back to a static CRPNoSystemServices. Its registry and shortcut reads return nullopt, registry and ini writes return false, and ini reads return the default. WindowsFolder and SystemFolder return fixed "C:\\WINDOWS" and "C:\\WINDOWS\\SYSTEM" strings. This file defines only its ProgramFolder (via GetModuleFileNameA, cut at the last slash) and its CurrentTime. Since the platform now has a system layer, the fallback should use it. I don't want to add a second class beside the stub, so I rename it to CRPPlatformSystemServices. Registry, ini, folder and shortcut become real overrides, and the desktop, window-search and filter-graph members keep reporting failure.

The old ProgramFolder and CurrentTime leave this file, along with the win/modules.h include. They still need definitions, probably in a new translation unit together with the other overrides that sits on the win/ layer. SetSystemServices(nullptr) must still restore the platform fallback. Tests should cover a registry write followed by a read that round-trips, an ini read that falls back to its default, a shortcut that resolves, and the desktop members that still fail.